When a registration asks to be tied to the process that makes it, the registry journals who made it as soon as the registration succeeds. It does this even when no listener actually took a watch on that process, for example when the channel's serving process owns its entries. The caller should be journaled only when something really watches it, so the journal matches what is watched.

Today `RegistryPipeline::apply` calls `watchCaller` for a by-caller registration. An empty answer only means no listener refused. After `commit` succeeds, `keepCaller` runs whenever `byCaller` holds. `OwnerWatch::watchingCaller` returns empty in several cases where it watches nothing: no current caller, the own channel, an owned channel, or no matching registrant. Only when it stores a nonzero watch is the caller really watched. So `keepCaller` journals registrations nobody watches, and after a restart they would probably be treated as tied to a process.

The empty-string return already means "not refused", so I don't want to overload it. I'll add a `bool& watched` out-parameter to `TableListener::watchingCaller` and to `watchCaller`. It starts false in `apply` and is set only by a listener that keeps a watch. `keepCaller` then runs on `callerWatched` instead of `byCaller`. The refusal path still calls `callerNotRegistered` under `byCaller`, as before. Every override must take the new parameter, and `OwnerWatch` sets it where it stores the watch. A test should check that a registration on an owned channel or the own channel isn't journaled, while an ordinary watched caller still is.